The bill search box on the second page promises "会员、手机", but typing a phone number finds nothing, because bills are matched only on name, nickname, class and WeChat id. Searching by the member card's phone number should find that member's bills. The hint should list what can actually be searched. A search that finds nothing should say which text and period came up empty, not give a generic message.

Right now TfrPage2::buildControls gives m_editBox a hard-coded tooltip and placeholder of "会员、手机". billSearchSql never looks at a telephone number. After a search, btnSearchClick shows billSearchResultTip(rows), and that only knows the row count. With no rows it says "未查询到数据\r请选择其它时间段", which names neither the text nor the period. I'll make the statement also match wxid values of the member cards whose cus_tel contains the text. I'll skip cards with an empty wxid, so that walk-in bills with a blank wxid don't get pulled in.

On the page, the hint text should come from one shared helper, so the tooltip and the placeholder can't drift apart. The tip needs the search itself. I'll add an overload that takes the BillSearch and names the period: today, this month, or the from–to range. It should also name the searched text and list the searchable fields. When rows are found, it falls back to the count-only tip.

Tests should cover several cases. A full phone number and a partial one both find the card's bills. An unknown number finds nothing. A card without a wxid must not match the blank-wxid bills. The empty-result tip wording also needs pinning.